If the Pattern Automation Editor window is open and the user picks New Song, the window stays open. It keeps pointing at a block of the old song, but New Song has just emptied the pattern list. What should happen is that starting a new song closes the automation window, because the part of the song it showed is gone. A test should prove this by driving New Song from the song file menu. The editor-window tests also have a private helper for asking whether a window was drawn, and that check belongs in the shared headless test support.

Right now `new_song` swaps in a fresh `Song{}` when the song isn't abandoned, clears `song_mode`, and marks the song dirty. It never touches `state.automation_open`. So an automation window opened on song position 1 stays up afterwards, while `automation_window_place` works from an empty `patterns` list. Whatever it computes, the window is describing a block that doesn't exist anymore. The window was tied to a position in the old song, so it should go away with that song.

I see two ways to fix this. The first is to have `automation_window` notice, every frame, that its position is out of range and close itself. The second is to clear `automation_open` inside `new_song`, where the old song actually gets dropped. I'm choosing the second. It states the reason once, at the cause. It covers every route into `new_song` and not only the frames where the window draws. It also avoids adding a range check to the window's frame function, which would quietly hide real indexing mistakes. The line goes after the song swap, next to the `song_mode` reset, with a short comment saying the window's block went with the old song.

On the test side, this file has its own `window_shown` helper. It switches to the harness's ImGui context, calls `FindWindowByName`, checks `Active`, and then restores the previous context. That is why the file includes `imgui_internal.h`. Other test files will need the same check, so I'm making it a `HeadlessGui::window_shown(const char*)` method that uses the existing `CurrentContext` guard. `imgui_internal.h` moves into that support file. The two existing tests that use it change to call `h.gui().window_shown(...)`. Their window names stay the same, including the `###` ID for the MIDI CC window and `ABOUT_DIM_WINDOW_ID`. The new test clicks New Song by label, so this file now includes the song file menu header to get `NEW_SONG_LABEL`.

The new test sets up a song with patterns `{0, 1}`, sets `automation_song_pos = 1`, and opens the window. It runs two frames and then asserts the window is shown. Using two frames before and after the click is a guess on my part that a window might not count as `Active` until a frame after its flag flips. That's cheap insurance against a test that fails only sometimes. After clicking New Song and running two more frames, the test checks three things. The pattern list is empty, which proves New Song really ran. `automation_open` is false. The window is no longer drawn. Checking both the flag and what's drawn means the test would catch the flag being cleared while something still rendered the window, and it would also catch the window vanishing for some unrelated reason.

I still need to check whether `new_song` is reached from anywhere other than the sidebar menu, such as a shortcut or a load path. Each of those should get the same behaviour, and clearing the flag in `new_song` gives them that without further work. The other floating windows, like the sound generator and MIDI CC learn windows, don't depend on a song position, so they should stay open across New Song.